The delivery manager is told to stop in two ways: through the shutdown receiver passed when it starts running, and through the token already given to its tuning when it is built. It should stop on that one configured token only, so there is a single source of shutdown.

Today `daemon_run` spawns the "delivery-manager" watched subsystem with a lambda that captures `manager.shutdown_rx` and passes it to `delivery::DeliveryManager::run` alongside `delivery_manager`. If the result is an error, the lambda logs "Delivery manager failed" under `kDaemonTarget`. The tuning built earlier in this function already carries a shutdown token, so the manager has two stop signals that could disagree. I am changing `run` to take only the manager and stop on the token from its tuning. The spawn then captures just `delivery_manager`, and a short comment says where the stop signal comes from.

The `run` declaration and its other callers and tests need the same signature change. I am discarding the result with `(void)`, which drops the daemon-level error log. I still need to check whether `run` reports failures itself, or keep a log at this call site. The other subsystems, such as "scu-health-check", still receive `rx` as before. A test should show that firing the token given to the tuning makes `run` return.